Opening a serial port currently fails only when the device is missing, cannot be opened, or is held by another opener. It should also fail with "Port already open" when another process has the device. Otherwise we can take over a port that another live program is still using.

Today setPortOpen(true) checks that the mapped device exists and then relies on QSerialPort's own lock file to catch a busy port. The trouble is Qt's rules, which can take a port away from a holder that is still alive. That means another program's hold on a serial device isn't really respected. So before setting the port name on port_, I want SerialControl to hold its own claim on the device. It should look for other programs' lock files in kLockDirectory, or in a directory chosen through setLockDirectory. If anyone else holds the device, it raises PortAlreadyOpen. I'm keeping this logic in a separate PortClaim member rather than folding more special cases into setPortOpen.

The claim has to be released on every path where the port ends up closed. That covers a normal close after sendQueued, a failed port_.open (release before the error switch raises), and closeLostDevice when the device hangs up. Otherwise we would leave a stale claim that blocks our own next open. Tests should pin several things. An open against a foreign lock in a temporary lock directory must fail and leave the port closed. Close, failed open and device loss must each free the claim so a reopen succeeds. The receive-display test row with back-to-back frames probably needs to be limited to whole delivery, because at line pace the result depends on timing.